The sheet reader's program setting is a one-off: a mutex-guarded path that falls back to the `sheetreader` binary beside our own executable, and tests can override it. Other units that start programs of this installation, such as a MIDI renderer, need the same behaviour. The pattern should live in one place in the process code, and this unit should use it rather than keep its own copy.

Today this file holds a private ProgramSetting struct with a mutex and a path, reached through a function-local static so that it exists on first use and can be set early at start. ReaderProgram locks it and returns either the stored path or proc::BesideOwnExecutable("sheetreader"). SetReaderProgram stores a path, and an empty path falls back to the default. Nothing about that is tied to the reader except the name. So I am moving it into the process module as a SiblingProgram class that is built with a name and has thread-safe Path and Set methods. Any unit that starts a sibling program can then hold one.

Here I keep the function-local static, now a SiblingProgram("sheetreader"). Both public functions become one-line forwards, so callers see no change. The <mutex> include leaves this file because the header that declares the class now brings it in. A test should check three things: ReaderProgram defaults to the path beside our executable, SetReaderProgram overrides it, and setting an empty string goes back to the default. Path and Set each take the lock, but concurrent callers are still worth a look.